The map's change counter and the table of kept sheets need tests for several cases that nothing covers yet. Where every process maps the map file's pages alike, a counter raise should cost no file operation after the first and be seen at once by every other opener. Where the raise must take a lock and cannot get it, the raise must not be lost. A document should count objects another writer appends to a sheet it has left. A map with many sheets should hold a bounded number of sheets and descriptors. A sheet taken back from the table must show what the files now hold.

The race tests so far cover two processes raising the counter and a document coming back to a sheet it kept, across reader and writer modes. None of them pins down how a raise is made. None covers what happens when the counter lock is held by someone stalled mid-write, or what a table of many sheets costs in descriptors. The lower layers are gaining pieces that need this: the mapping gives up its descriptor when its handle is closed, its views keeping their pages (`Release`), and a file reports whether its views are shared through a filesystem-type check that excludes network and FUSE mounts. So the counter can live in a shared view where that is sound, and fall back to the locked read and write elsewhere.

For the shared-view path I count operations with `plat::FaultVfs`, using `AllowViews(true)`. The first `UpdateMode` may do at most one operation, the mapping. The next hundred raises must each return the previous value plus one and do no operations at all. A second opener `b` must see the change immediately: `CheckMode` returns 0, `AdjustData` returns -1, and its passport holds first+100. Meanwhile `a` still sees its own state with `CheckMode` returning 1. This rules out a per-process cached counter that only looks atomic.

The locked path is the subtle case. I keep views out and open a second handle on the map file. With it I lock the four counter bytes at offset 20 and read the value, which plays a writer stopped between its read and its write. A sleep hook counts the waits, so the test proves `UpdateMode` actually waited, gave up, and left the file untouched. The stopped writer then writes read+1 and unlocks. The owed raise must not reuse that value. `CheckMode` must report the map changed, and the next `OpenList(2)` must move the counter to given+1, both in the file and in `Passport.ModeCounter`. This pins down three things: the counter never goes back, no value is handed out twice, and an owed raise is made at the next sheet change rather than dropped.

The append test runs twice, once with a writer in this process and once with a stepper child. The reader sits on sheet 2 while the writer appends to sheet 1. The reader's `GetObjectCount(1)` must include the new object before it returns to sheet 1. After returning, the object must read back correctly.

The many-sheets test uses 40 sheets with a line on each, and the reader keeps sheet 1 while visiting sheets 2 through 19. I set the descriptor limit to 2·(kept + 24·files), where `files` is what one sheet costs as measured by `KeptDescriptors`. The test varies who writes (nobody, this process, another process) and whether sheets left keep caches (`SetKeptCacheBytes(0)` for the files-only variant). Coming back to sheet 1 must open no file, and object 6 must match what the files hold. After the reader goes round sheets 20 through 40, `KeptSheets` must be exactly 24, with both the table's descriptors and the process's /proc/self/fd count bounded. Then sheet 2 must still read. The fixture's TearDown has to restore the descriptor limit and the cache budget so later tests are unaffected.

Counting /proc/self/fd is Linux-only, which matches the system layer these tests run against. I still need to check that `<filesystem>` and `"platform/system.h"` are included. Since a second parameterised suite now needs its own name generator, the KeptSheetRace naming lambda is better replaced by a shared `ModePairName` helper, which probably has to be written alongside it.